When the configured site book cannot be created, for example because part of its path is an ordinary file and not a folder, the failure should be reported to the user exactly once. The message should name the offending location in the platform's native path form. After that, connecting, making changes and disconnecting should work as if no site book were configured, with no repeated complaints at each visit and nothing routed to the general message channel. Today this case is not pinned down, and repeated or confusing reports would get in the way of normal detector work.

A site book is attached to the windows through AttachSiteBook, with a location from ResolveSiteBookLocation. Window visits then go through WindowVisits, which reports problems via its ShowFailure hook. The existing end-to-end test only covers a working book, where writes arrive and failures stay empty. The failing path is probably reached on every visit, so a book that can never open might complain each time a window visit is recorded. The text it gives is also probably built from the raw path, which on Windows shows forward slashes the user never typed. I want the open failure treated as a settled state: told once, then ignored. The location in the message should go through QDir::toNativeSeparators. The unit test that checks the "newer version of this program" error therefore has to expect the native form of where.file too, since it compares against the same message.

I make the book unusable by creating a plain file and pointing the book one level beneath it. That is portable and needs no permission tricks. The failure may arrive asynchronously, so the test waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one failure is seen. It checks that this failure names the blocking file in native separators.

The test then runs two full visits. The first connects and the second uses the connect button again. Each visit waits for live statuses, toggles CheckBox_EN_LED so a write reaches the simulator, and answers the unstored-changes question with LeaveUnstored. It then disconnects through Action2 and checks that the action reads Connect again. At the end the failure count must still be one, and the program's general messages must be empty. This proves a missing book neither repeats its complaint nor spills into other reporting.